Numbers in the data files are written as the shortest text that reads back to the same double. The notation, though, follows whichever form is shorter, so a million comes out as "1e+06" and 100000 as "1e+05", while 0.00012 and its neighbours switch form unpredictably. Tools like sort -n and bc, and people reading the files, handle this badly. Values should be written the way Python's repr writes a float, without its ".0": positional notation for decimal exponents from -4 to 15 and an exponent outside that range. Reading must still recognise exactly these texts as being in the number format.

Today write_value_text puts a blank where a non-negative sign would be and tries write_few_decimals first. That fast path covers magnitudes from 0.001 up to 2^50. It writes integers directly only below 100000. For other integers that end in zeros, it compares lengths and returns nullptr when scientific notation would be shorter. Everything else, zero included, falls to std::to_chars with no precision argument. That call picks fixed or scientific by length. This is the whole cause: the notation depends on character counts instead of on the number's magnitude, so 1000000 becomes "1e+06", as the view-file page shows.

I want the rule to be the decimal exponent alone. Positional notation applies from -4 to 15, which I'll name kLowestPositional and kHighestPositional, and scientific notation applies outside it. Python's repr makes the same choice, which gives readers a familiar reference. The fast path becomes simpler under this rule. Its whole range, from 0.001 to under 2^50 (about 1.1e15), already lies inside the positional window. So the length comparison for integers goes away, and so does the 100000 cap. Any integral magnitude is written with to_chars on a uint64 into 20 characters. I also let zero in by relaxing the range check. I switch the sign test to std::signbit so that -0.0 still gives "-0".

For the slow path I add write_shortest. The other option the code suggests is calling std::to_chars in fixed or general mode, but neither follows this rule. Instead I ask std::to_chars for scientific notation. That call gives the shortest significant digits and the exponent together. I read the exponent back with from_chars, skipping a '+'. Outside the window I copy the scientific text unchanged, which keeps forms like "1e+16" and "1.5e-05". Inside the window I remove the point from the digits and place them again. A negative exponent gets the prefix "0." plus the right number of zeros, taken as 1 - exponent characters of "0.0000". A non-negative exponent gets exponent + 1 whole digits, padded with zeros if there are fewer digits than that, and a point before any remaining digits.

Several edge cases need care. 9007199254740992 is above 2^50, so it takes the slow path with exponent 15 and must come out as all 16 digits with no point. 123456789012345678 has exponent 17 and stays scientific. 9.900000000000001e-05 is just under the window and stays scientific, while 0.0001 and 0.00012 become positional. The longest positional text is a sign, "0.000" and 17 digits, which fits in kMaxValueText.

Reading has to agree with the new writer. read_plain_decimal's in_format flag claims that the text is exactly what the writer gives. So the lower bound drops from the third decimal to the fourth, and integers ending in zeros are accepted whatever their length. A bare "0" (one digit, no point) also counts as in format. The point and trailing-zero rules stay as they are. The comment above read_plain_decimal needs rewriting to say this. The header comment for format_value also needs updating, with examples.

Tests can no longer compare against plain std::to_chars. The fuzzer and the quick-digits test should compare against a reference built the slow way, in a new number_reference.h. The table test should pin down the window edges: 100000, -123000, 1e15, 2^53, 1e16, 0.001, 0.0001, 1e-5, 1.5e-5, 9.900000000000001e-05, and 0.1 + 0.2. The quick-path list should add ±0, 1e-4 and 1e16 along with their nextafter neighbours. The expectation in the view-file test changes from "1e+06" to "1000000".